When the installer unpacks its payload as root through sudo or su, the user's own environment travels along. Root's shell and tar can then pick up variables such as BASH_ENV, TAR_OPTIONS or PATH, and su may use whatever login shell root has. Root's side should run in a fixed, minimal environment. When the root install fails, the installer should log what sudo or su and tar actually printed, with the password kept out of the log, instead of failing silently.

Right now sudo_exchange spawns the pty child with only an argv. sudo_install runs tar directly, through sudo with "-S" and "--". su_install builds a shell-quoted tar line and hands it to "su -c". Neither passes an environment, so the caller's environment is inherited. With su that reaches root's login shell, whatever shell that is. The only output either path keeps is the exit outcome, and settle(o) sees just that. To fix this, both paths will spawn with root_environment, a member set from default_root_environment(): a fixed PATH, the C locale and a terminal type. su will also get "-s /bin/sh", because the line is quoted for sh. The folder and payload checks become install_arguments, which fills a root_install_args. sudo then gets an argv from root_install_argv and su gets a quoted line from root_install_command_line. That way both methods build the same work from one place instead of one of them quoting by hand.

For diagnostics, sudo_exchange takes an optional std::string* output and copies child.output() after finish. This has to happen on every return path after spawn. In su_run the early finish and terminate returns fold into one exit for that reason. settle receives the output together with the password, so it can log root's messages without the password and then wipe the buffer. A test should pin down three things: the spawned environment is exactly root_environment, su is given "-s /bin/sh", and a failing tar's message reaches the log while the password never does.